In a freshly opened mail editor the undo and redo commands do not track the first edit properly. The editor seems to start with undo already counted as available, so typing does not announce it. Undo should be offered only once there is something to undo, and redo once something has been undone. This should hold in a new editor just as in one already in use.

The TMailEditor constructor calls document()->setDocumentMargin(8) and then connects undoAvailable and redoAvailable to lambdas that set canUndo_ and canRedo_. Setting the margin changes the document, and the undo stack is left marked as available. The lambdas are connected after that, so canUndo_ never hears about it. When the user types, the state probably does not change from unavailable to available, so no undoAvailable(true) arrives and canUndo_ stays false. I could instead seed canUndo_ from isUndoAvailable() after connecting. That would report the margin change as something to undo, though, which is wrong. Calling clearUndoRedoStacks() right after setting the margin starts the editor from a truly empty stack, and the first real edit then emits the signal. The margin itself stays at 8.

The test should build a new editor and check that CanUndo is false. It then types "abc" and expects CanUndo. After an undo it expects empty text, no undo, and CanRedo. After a redo it expects "abc" back and CanUndo again.